When a zone is described, or when changes between zones are reported, ground cells appear only as bare numeric codes and mobs only as "mob 245". Reviewers have to look the numbers up by hand. When a ground or mob table is loaded, the text should add the names it gives, such as "16 grass" and "mob 245 "Goblin Shaman"". Without a table, or for codes the table does not list, the text should stay as it is today.

Today the zone description and the change text each build these words themselves. A ground code is written with std::to_string, and a mob is "mob " plus its number, built separately in MarkerName and in DescribeMarkers. Neither has access to the loaded GameTables, so neither can add a name. I want one place that turns a code or a mob number into words, so both outputs read the same. This small words header is already shared for phrases like TilesetWords, so it fits there. It needs GameTables for the lookups and Escape for QuotedText around mob names.

The helpers take a possibly null GameTables pointer, and either table inside it may be absent. In each of those cases, and when Of or NameOf finds nothing, they fall back to the bare number, so existing output stays unchanged. Mob names can contain quotes, so they go through QuotedText. Callers will need to pass the tables down: DescribeZone, GroundWords, MarkerWords, and probably the JSON output. Tests should pin down both the named and the unnamed forms, including a code the table does not list.